The broker guard test that drops oversized messages also checks that the subscriber's resident memory drops back within 4096 KiB of where it started. Under AddressSanitizer, freed memory stays in quarantine, so this check fails even though nothing leaks. Sanitizer builds need to run this test cleanly without losing the memory check in normal builds.

Right now the test reads the subscriber's resident KiB after the oversized message is reported. It polls every 20 ms, for up to 5 seconds, until the value is no more than `before + 4096`. Then it calls EXPECT_LE on that bound. Under ASan, freed blocks go into quarantine and are not handed back, so the loop always runs the full 5 seconds and the expectation fails. The soak test elsewhere already has this problem and solves it with its own `kResidentMemoryMeaningful` preprocessor block, which checks `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`.

I would rather not copy that block. I'll move it into a shared header, testsupport/Sanitizers.h, and have the soak test pull it in with a using-declaration. Here I'll put the flag at the front of the loop condition so sanitized builds don't spend the 5-second wait, and wrap the EXPECT_LE in the same flag. The rest of the test still runs unchanged after that, including the check that the subscription keeps going once a second publish arrives. I'll leave a comment explaining why the measurement is skipped.